The set-address dialog (TForm7) has a "Записать" button that does nothing when pressed, so an unaddressed unit cannot be given an address from the program. Pressing it should take the number typed in the edit box, refuse anything outside the valid unit range with an informational message, and otherwise send the set-address command to the unit. Then the poll can find the unit and give it a panel. The dialog should also be wide enough to show its label whole under the fonts actually in use.

Today TForm7 places Label1, Edit1 and BitBtn1, clears the edit on activation, and sets a fixed 333-pixel width. BitBtn1 has no clicked handler, so the operator who is told a unit has no address has no way to act on it. I need a BitBtn1Click, connected through Guarded like the other dialogs' buttons so a thrown error becomes a message and not a crash. It parses Edit1 with StrToInt and checks the value against LowestUnitAddress and HighestUnitAddress. An out-of-range value shows an information box right away, before any link work, so a mistyped number is reported even while the link is busy. The message text says 1 to 16. A static_assert ties HighestUnitAddress to PolledAddressCount, because an address beyond what the poll visits would never be found after being set.

The send itself goes through RunLinkOperation, the same path the port dialog's new handler uses. The command then runs in the link's turn and not under an operation that is still waiting for a reply, and a queued press stands for the ones before it. By the time it runs, the unit may have answered and the dialog may have been hidden, or the operator may have closed it. So the queued lambda returns early unless isVisible(). Otherwise it stores NewAddress and calls SendCommand(cmdSetAddress). The address is captured at press time, not reread later.

For the width, I keep the design width through ClientWidth and then widen it to twice Label1's x plus its width when the label runs longer. An end-to-end test should type 5, click, expect a confirmation, check that the last host frame carries the set-address command with 05, and check that the following poll finds unit 5 and gives it a panel.